The screens and the error guard still reach their platform services in mixed ways. Some screens pull from a process-wide services() accessor, some take a hand-picked list of fakes, and a few, such as the directory list box and help viewer, take nothing at all. runGuarded reports errors to a dialog service it finds on its own. Every screen should now be built from the one services bundle plus the screen context, and the guard should be told which dialog service to report to. The out-of-memory and error-handler tests must keep pinning the same behaviour under these new constructors.

This test file builds each screen its own way. onMain makes TfmVok from a size alone. The search screen gets just f.context. The directory tree and the all-disks screen get services(). TfmMem gets f.t.windows, a TSysInfo::Sources built from system, memory and drives, and f.t.dialogs. TFmMemTree gets processes, directories, a default FontSetting and an empty callback. TDirectoryListBox and HelpViewer are default-constructed. runGuarded takes only the callable, so whatever dialog service it reports to comes from elsewhere. The error tests still find "Out of memory" in t.dialogs.errors, probably because TestServices installs its fakes somewhere global.

The constructors across the project are moving to one shape. The main window becomes (services, size), and TfmFiles, TFmDir, TfmTree, TfmMem, TFmMemTree and TfmAlldisk become (services, context). The leaf controls take only what they use: the list box takes drives, directories and dialogs, and the help viewer takes dialogs. runGuarded takes the dialog service as its first argument. This file has to follow, so every make<> passes f.t.services, and the list box and help viewer get their fakes directly.

Many commands have the same shape: make a screen over the fakes, optionally prepare it, then strike one signal. Once every screen is built the same way, I can write a single templated helper, parameterised on the screen type, for that shape, the way onMain already covers the main window. I'll use it for the all-disks menu item (with commandOnly as its prepare step), the search button, both directory-space commands and the running-windows list box. searched and treeBuilt differ only in the screen type, so they become one template that lists 1000 files under /s and clicks Button1. I keep the directory tree button case inline rather than forcing it through the helper. It seeds /t with nested directories, sets the directory without clicking, and strikes with kRowsWorth. The grid click and sort item also stay inline because they pass a row count or need the listed screen first.

There are a few edge cases. The all-disks screen used to take f.context.settings and now takes the whole context, which should be equivalent for this test. processTree used to pass a default FontSetting and now gets the context's directory font. That only changes the font, not the 100 seeded processes these cases depend on. The directory tree selection still reads topLevelItem(0) after listing, so the shared listing helper must still click Button1 before returning.

In the error-handler tests, every runGuarded call gains t.dialogs. The quiet-handler test is small: run a handler that throws nothing, check it ran and that no error was shown. I fold it into the start of errorEndsHandlerAndShowsText, which already sets up TestServices, and keep the same two checks. The bad_alloc test keeps checking that nothing escapes, that exactly "Out of memory" is shown, and that outOfMemoryReserve() is held again afterwards.

The tests should keep pinning three things. A VokError ends the handler at the throw and shows its text. An out-of-memory failure from any command in the commands() table, whichever control starts it, ends that command with the message and leaves the reserve restored. A handler that throws nothing shows nothing. Other test files building these screens, such as the appearance and running-windows tests, need the same constructor updates, and the running-windows one appears to take them already.